Three commands open their input (text file, picture file, batch file) the same way: "-" means standard input, and a stop signal must end a FIFO's wait in open(). Each one repeats this open-and-interrupt logic with its own copy of the EINTR check. The duplication should be removed so the behaviour stays identical and cannot drift apart.

Right now ReadText, ReadPictureFile and RunBatch each choose STDIN_FILENO for "-" and otherwise call ::open with O_RDONLY | O_CLOEXEC. Each then checks by hand for EINTR together with a nonzero stopSignals Caught(), to tell a stop signal that interrupted a blocked FIFO open apart from a real failure. ReadUnlessStopped already reports a stop during a read as -1 with errno ECANCELED. I want the open side to use the same convention, so I am adding OpenUnlessStopped next to it in the stop-signals header. It maps "-" to standard input, which the caller must not close, and it turns EINTR-after-a-stop into ECANCELED. Callers then test only for ECANCELED.

RunBatch passes a pointer that may be null, so the helper takes a pointer and treats null as a plain open. ReadText has to pass "-" when its source is stdin, because it keeps the file name in textFile. The messages, exit codes and the Closer cleanup in each caller should not change. A test should pin down three cases. A signal during open on a writerless FIFO gives the 128+signal result. A missing file still reports "cannot read". "-" reads standard input.